The annual cancer risk reader picks each column of the year's statement by its position in the select list: hsect first, the person second, gender third, and so on up to risk_value. If anyone reorders or extends that select list, the Ombrel or Pondrel risks are silently read from the wrong columns and the per-sector risks and person counts come out wrong with no error. The readers for lcr and noncancer cells are moving to reading columns by name. This one should do the same. Per-sector output must stay exactly as it is today.

Today `for_each_sector_annual_risks` opens a `RowStream` on `year_statement(pondrel, year)` and reads fixed positions. hsect is 0, person_num 1, gender 2, RaceID 3 and age 4. Positions 5 to 7 hold the group ids: StudyAreaID, FacilityID and SourceTypeID for Ombrel, or state_id, county_id and urban_rural_id for Pondrel. Position 8 is the Pondrel SourceTypeID, 9 chemical_num, 10 woe_id and 11 risk_value. The names passed alongside the indices only label errors. They do not choose the column. So the correctness of the whole reader rests on the statement's column order, which lives in a separate function and is easy to change without noticing. The loop body also mixes three concerns in one place: the sector boundary, counting persons and building risks, with an `if (pondrel)` split through the middle.

I'll switch to `ResultStream` and resolve the columns once, by name, before the loop. The other readers are getting a shared `KeyColumns` base that takes the stream, the pondrel flag and the name of the chemical-group column. Here that name is "woe_id", as in the lcr reader, and it should cover hsect, gender, race, chemical, the three group ids, the source type and the value. I add a small `RiskColumns` on top of it for person_num and age, the two columns the base leaves out. A missing column then probably fails at lookup instead of returning a neighbour's value. I still need to check what `ResultStream::column` throws and whether callers already handle it.

Next I move the per-sector state into a `SectorReader` class. It holds the risks, the `SectorPersons` map and the tuple of the person row under way. The outer loop then only detects the hsect change, calls `end_sector`, which hands the data to the sink and clears it, and hands each row to `add`. I could have kept one function with named columns. But separating the person counting (`count_person`) from placing a risk (`place`) removes the duplicated Ombrel and Pondrel branches. It also makes each rule readable on its own.

The behaviour has to match exactly, and the edge cases need care. A person with no gender or race position is skipped before anything is counted. For Pondrel, a geography level with no group is dropped before counting, and a person is counted once per distinct (person, state, county, urban/rural) row. For Ombrel, the tuple stays {person, 0, 0, 0} and the group key is -1, so comparing the whole tuple behaves like the old comparison of the first element alone. A row with a null chemical still counts its person but adds no risk. The Pondrel source type, or the Ombrel group, is looked up only when the row carries a risk. Risks with no chemical pair are dropped. The final sector is still flushed after the loop, and an empty result never calls the sink.

The include changes from row_stream.h to result_stream.h. Whether `RowStream` has other users, or can go, still needs a look. `year_statement` stays as it is, but every column named here must appear in its select list under exactly these names, including "woe_id" and, for Pondrel, "state_id", "county_id" and "urban_rural_id".

A test should run both Ombrel and Pondrel data through the reader and compare each sector's risks and person counts with what the positional version produced. It should also pin down several cases: a person spread over several acr rows counted once; a Pondrel person at two geography levels counted twice; a chemical-less row that counts but adds no risk; rows dropped for unknown dimensions; the sector boundaries, including the last sector; and, ideally, that reordering the select list leaves the output unchanged.